The host-check worker's start and the process-listing helper each fork their own real-user child with nearly identical setup. That setup is a socket pair, dropping to the user's ids, dying with the parent and checking the parent is still there. The copies have already drifted: only the worker logs when the id change fails. One shared, identical behaviour is wanted so future fixes land in both places.

Today HCUserWorker::start builds a SOCK_STREAM socketpair with SOCK_CLOEXEC and records the parent's pid. It flushes stdio and forks. In the child it closes the parent end, calls hc::takeRealUserIds (logging errno and leaving with status 2 on failure), sets PR_SET_PDEATHSIG to SIGKILL after the id change because the change clears it, and exits if getppid no longer matches. listAsRealUser repeats all of this with SOCK_SEQPACKET but has no log line. I'll move the sequence into one helper beside takeRealUserIds. It takes the socket type and returns the pid, or 0 in the child, or -1. It hands back the caller's end of the pair. This is better than passing a callback like runAsRealUser does, because the worker's child runs serve() with the socket stored in m_sock and the lister's child runs a lambda, and both fit a fork-style return most naturally.

Here, start keeps setting m_sock in both branches and m_pid only in the parent. Failure of the pair or the fork still returns false with nothing leaked. The sys/prctl.h include goes, and the helper's file gains it. A test should pin down a few things. Status 2 must come from a child that cannot take the ids. The parent must receive the child's pid and a working socket end. A child must not outlive its parent.